Writing the song picture keeps every note of every track in memory until painting begins, so a long or dense song can make the renderer's memory grow with the song's length. The picture should instead take its notes as the song plays, with memory bounded no matter how long the song is. The lanes must still look exactly as the window's painter draws them when it has all the notes at once. The comment on the in-memory PNG encoding should also say why a write is not left to the encoder.

Right now `LayOutSongPicture` sizes each lane with `LanePitchRows(lane.lane, kPictureLane)`, and `WriteSongPicture` calls `PaintLane` on a full `LaneSnapshot`. Both read the whole note list. That means the caller has to record every note of the song before the picture can be made. Layout only needs each lane's pitch range, and painting only needs each note once, in lane order. So I plan to split the two. Each `PictureLane` will carry its `LaneInfo` plus a `LaneNoteSummary` of the notes to come, gathered on a first pass. Layout will use the new `LanePitchRows(info, notes, options)` overload. The notes themselves will arrive through a `content.notes` callback, presumably driven by a second play of the song.

For painting, I'll build one `LaneNotePainter` per lane up front. Each one lays down its lane's ground as soon as it is made. Then each note goes to the painter for its lane index. I considered keeping `PaintLane` and giving it notes in batches, but it fills the background every time it is called, so it can't paint incrementally. I'll skip any index outside the lanes, and if `content.notes` is empty the lanes are drawn with no notes. `LaneNotePainter` only fills and leaves the painter's state to the caller, so I'll set the text pen once and draw the titles after all the notes, in a separate loop. The old code reset the pen inside the per-lane loop. I'll also expand the comment on the in-memory PNG encoding: if a write fails inside libpng, all that survives is "libpng error: Write Error", not the system's reason.

Callers of `RenderPictureContent` and anything that builds `PictureLane`s will need to move to the survey-then-replay form, and that still needs a look. For tests, I want to render the picture, repaint the same layout with `PaintLane` from every recorded note, and check that the lane pixels match. I also want to measure heap usage to show the peak stays bounded.